The shared test helper header for the main window is missing pieces that several test files now copy for themselves. Each file repeats the same includes, its own click-on-a-checkbox routine, hand-built settings text naming a recorded dictionary, and long literal dialog messages. There is also no easy way for a test to act while a long command is still running, for example to press a button partway through. I want these shared in one place so the tests stay short and agree with one another. A missing settings file should also read back the same way everywhere.

The header already gives tests a typing helper, `righe`, `leggiFile` (which returns "<assente>" when the file cannot be opened), and the `Ambiente` class with `conDizionario`, `conIni` and `ini()`. One test file defines its own `clic`, which clicks at x 8 on the box of a check or radio button, and includes PollEventi, QCheckBox, QLineEdit and QRadioButton itself. The options test builds "[Dizionario]\r\nDizionario=<folder>/sparito.dic" by hand and spells out the "L'ultimo dizionario usato non è più presente!" text in full. `ini()` opens the file itself and returns an empty array when it is missing, while `leggi` reports "<assente>". That gap is why one test checks `isEmpty()` and others compare against "<assente>".

I plan to move `clic` here unchanged and pull in the Qt widget headers and PollEventi, so test files can drop their own includes. `conRegistrato(nome, altro)` writes the Dizionario section pointing at a file in the test folder, and appends any extra settings text after it. The dialog messages become shared constants: the vanished-dictionary question, the make-default question, the save question and the accents-removed notice. A test then compares with the program's wording in one place. `ini()` becomes a call to `leggiFile`, so an absent file reads as "<assente>" like everything else. The splash-cancel test has to switch from `isEmpty()` to that value.

For acting during a long command, the hook the code offers is `f.poll().suProgresso`. Replacing it outright would lose whatever the window does with progress. Instead I wrap it: the new callable captures the previous one and calls it first, then runs the action only on the first report, using `std::exchange` on a mutable flag. The wrapper stays installed afterwards and simply forwards. This assumes the window has already set `suProgresso` before the helper is called. Calling an empty `std::function` would throw, so that probably needs a quick check against how `PollEventi` is set up.

Tests should pin down a few things. The options test should get the same question from `conRegistrato` as before. The no-start case should now see "<assente>" from `ini()`. A long-command test should be able to use `alPrimoProgresso` to click a stop button mid-run, with progress still shown and the action fired exactly once.